The store tests answer prompts through a test-only helper in the test support folder. Other store tests, including a new document test, need the same scripted prompt answering. The connection test should use one shared prompts implementation that lives with the store code, not a private test copy.

Right now this connection test builds its store with kestrune::test::AnsweringPrompts from the store's Support folder. The run tests are moving to a ScriptedPrompts in the kestrune namespace, under KestruneLaser/Store, and the new document tests script it through alertAnswers and check alerts and panels. Keeping two prompt fakes would split the tests, so this file should switch to ScriptedPrompts too. The swap here is only the include and the one make_shared in the test where a USB laser is read, automatically approved, lost and plugged back in. That test does not call choose or read alerts in the part I am touching, so its behaviour should not change.

Before deleting AnsweringPrompts, I still need to find any other users and check that ScriptedPrompts gives no answer by default where nothing is scripted. The test should keep passing with no other edits.